Searching upward with a regular expression can land on a match that searching downward would never report, because upward search also considers matches that overlap earlier ones. Upward search should step back through the same non-overlapping matches that downward search finds, so both directions stay consistent.

When `upward` is set, `FindPattern` walks every match from the start of the text and keeps the last one starting at or before `first` (one before the clamped selection start). After each hit it resumes `nextRegex` at `h.start + 1`. That finds matches beginning inside a previous match. For a pattern that can overlap itself, such as a repeated letter, it can return an overlapping hit that downward search, which always resumes after the end of the selection, never produces. Pressing up then down can therefore disagree about where the matches are.

The fix is to resume at `h.start + h.length`, so the upward scan sees the same left-to-right, non-overlapping sequence as downward search, and to update the comment to match. I need to check how `nextRegex` handles a zero-length match at its start offset: if it can return the same empty hit again, the loop would stall. A test should use a self-overlapping pattern searched upward from near the end of the text, and assert the start and length of a non-overlapping match.